A long `step()` call on the scanner holds the Python interpreter lock for its whole run, so every other Python thread stalls while one thread scans a big file. The batch reader's `read()` has the same problem. These calls should let other threads run while the native walk is going on. They should still run signal handlers, so Ctrl-C keeps working, and they must not be corrupted when a second thread calls another method on the same object at the same moment. Today the only guard assumes callers on one thread at a time.

Right now `scanner_step` takes an `ExclusiveBorrow` on the object's `BorrowCounter` and calls `scanner.step(bytes)` with the interpreter lock held. `scanner_report` and `scanner_index` take a `SharedBorrow`, and `scanner_position` takes no guard at all. That counter was enough while the interpreter lock serialized every caller. Then the only thing that could slip in during a step was a signal handler, and the borrow turned it away. Once the step drops the interpreter lock, a second thread can truly run `position()`, `report()` or even another `step()` at the same time. A plain counter gives no ordering between threads, so it can no longer protect the `Scanner`.

I'm replacing the counter with a real mutual-exclusion lock, `ReaderLock`, and taking a `ReaderLock::Hold` in every method, including `position()`, which has no guard today. A shared/exclusive split would let readers overlap, but readers are cheap and rare next to `step()`. A single lock keeps the reasoning simple. The step itself runs inside `without_interpreter_lock`. Converting the budget and building the result Python objects stay outside it, because they need the interpreter. The batch reader gets the same treatment around `builder.next`. `seek`, `read` and `position` there also take the hold.

The awkward part is the decoding hooks. The stream code already releases and restores the interpreter lock around I/O, and it calls `run_signal_handlers` periodically. If the lock is already gone for a decode, a second `PyEval_SaveThread` would be wrong. So the release hook must become a no-op that returns nullptr, and restoring a nullptr must do nothing. Signal checks during a decode must briefly reacquire the interpreter lock, run the handlers, and then give the lock up again, tracked through a thread-local thread state. A handler that raises must still surface as `Interrupted`, and then as a `PythonError` once the lock is back. One thing still needs a look: a handler that calls back into this same object would block on the held hold. Nothing here stops that, so I should check whether it can deadlock before relying on it.

Tests should do four things. Run `step()` on a large input in one thread while another Python thread makes progress. Call `position()` and `report()` concurrently with `step()` and get consistent values. Deliver SIGINT during a long step or `read()` and see `KeyboardInterrupt` raised, with the object still usable afterwards. Check that `dealloc` still destroys the lock cleanly.